The closing stage of a KLADR run writes the region lists and the socrbase list. Every routine in it takes one large mutable run state that holds the view, the destination file, the regions, the socrbase entries, the table handles and the saved counters. A reader cannot tell what a step reads or writes. The steps cannot be tested without building that whole state and a recording view. I want these steps to take their inputs as plain arguments and to hand back what they produce, such as the line count and the socrbase entries. The generated files and log messages must stay the same.

Today WriteSummaryLists takes a RunState. Each helper reaches into it for what it needs. WriteRegionsFile reads state.Regions and state.UpdateTimestamp. Both region writers bump state.counters.KladrSavedCount once per line. ReadSocrBase fills state.SocrBaseEntries through the shared tables object, calling OpenKladrTable and CloseKladrTable. The writers push messages with AddLogMessage(state.view, ..., false) and call state.view.CycleProcessMessages() to keep the UI alive. The data flow is hidden. Later code reads state.SocrBaseEntries, for example the store locations writer, so it depends on this function having run first, and nothing in any signature shows that.

I am moving the closing stage onto the narrower RunContext that the other run steps are moving to. Its observer takes progress and Breathe calls, its log takes messages, and its dataFile is the destination file. Everything else comes in as a parameter. The socrbase table path, the region list with its actual and deleted vectors, and the update timestamp are arguments. The outputs come back in a small SummaryLists value, which holds the sorted socrbase entries and the number of region lines written. That count replaces the increments to KladrSavedCount. The caller, which probably holds a SavedCounts the way the test fixture does, decides where to add it. I could have kept the socrbase entries on a shared state object. But the locations writer is already changing to take regions and socrBase as arguments, so the entries have to be returned.

ReadSocrBase now opens its own DbfTable on the given path and reads fields with FieldText, instead of going through the shared table holder. That makes it a pure function of the path. The table probably closes in its destructor, including when a read throws, which is cleaner than the old explicit close. I still need to confirm that DbfTable closes the file in its destructor.

The output must not change. The four header lines in regions.csv stay as they are: the timestamp, kPackageModuleVersion, and the two upgrade notices. The thirteen fields per region and the nine per deleted region stay in the same order. The message texts and their placeholders stay the same. The byte count now comes from dest.Store() rather than CloseDestFile(), so I should check that Store returns the same number. The deleted file is still written only when regions.deleted is non-empty. In that case the returned count covers both the actual and the deleted regions. Socrbase lines are still not counted toward the region lines, as before. The progress bar still runs over a range of 0 to 4. This function advances it three times, and the locations writer sets the fourth step.

Besides the renames (Region, SocrBaseEntry, lowercase fields, DataFile's StartLine, AddField and EndLine), the caller has to be rewired. It must pass tables[KladrTableId::kSocrbase], the RegionList and the timestamp. It then feeds lists.socrBase into WriteStoreLocations and adds regionLinesWritten to the saved counts. The include of run/run_log.h goes away in favour of kladr/dbf_table.h.

Tests should check several things, using a capture sink and a recording observer. The exact bytes of regions.csv, deleted_regions.csv and socrbase.csv must match what the old code produced. The returned regionLinesWritten must equal the number of actual regions plus deleted regions. When there are no deleted regions, no deleted file should be opened. The returned socrBase must be sorted and must match what was written. The log must get the three file messages with the correct byte counts. The current progress bar must end at position 3.